Today `qbhost tx` keys the radio and returns as soon as a poll is answered, so the radio stays transmitting until someone separately runs `qbhost rx`. A forgotten unkey, a lost link or a crash leaves a transmitter on the air. The tx command should key for a bounded time (`--seconds`), then unkey and confirm that the radio really went back to receive. It should stop early and still unkey on Ctrl+C. Leaving the radio keyed should require an explicit `--hold`, with a clear warning. If the unkey cannot be confirmed, the command should fail loudly and say the radio may still be transmitting.

Right now `tx` and `rx` both go through `simple`. It calls `rig->Xmit(1, &hint)` for tx, starts a real-time `PollWatch`, and passes the outcome to `requireAnswer`, which throws on `LinkDown` or `NoAnswer`. Nothing ever sends `Xmit(0)` for a tx, so the command's success leaves the radio keyed. That is the wrong default for a test host. I'll give `tx` its own handler in the `runCommand` table and remove the tx branch from `simple`. rx, up, down and clear-rit stay as they are.

The key/wait/unkey sequence goes into a separate transmit routine, probably in its own unit, taking the rig, the watch and a plan. The plan carries seconds, the hold flag, the place name and a stop predicate. It returns whether keying was answered, whether the unkey was confirmed and whether a stop was requested. That keeps the timing and unkey logic testable without a real console. The command handler only has to deal with reporting and exit codes. Ctrl+C handling comes from a console-stop guard that lives for the whole command. If a stop is already requested before keying, I print that and return `kOk` without touching TX.

Reporting needs a failure value rather than an exception. A keyed-phase `NoAnswer` must not skip the unkey step or hide a later unkey failure. So I split `requireAnswer` into `unanswered`, which returns an optional `Failure`, and keep `requireAnswer` as a thin wrapper that throws. That way the keyed-phase failure can be held while I try to unkey. If the unkey is confirmed, I print that and then rethrow the keyed-phase failure, so its exit code still surfaces. If the unkey is not confirmed, I print the keyed-phase failure to stderr and throw a new `kStillKeyed` failure. That message says the radio may still be transmitting, because that is the most urgent fact.

When the first link cannot show the unkey, for example because the link dropped mid-transmit, I retry once on a fresh link to the same slot via `driver.networkRig(slot, nullptr)`. I reset the old `ComPtr` first so the radio never sees two links at once. Any `Failure` on that path counts as "not confirmed" and must not escape, since the outer code reports the more important still-keyed condition. `unkeyConfirmed` and `realTimeWatch` need a look to make sure they exist with the signatures I'm assuming.

With `--hold` and an answered key, I report that TX was answered, warn on stderr that the radio is left transmitting with the exact `qbhost rx --slot N` to undo it, and return `kOk` without unkeying. If hold was requested but keying was not answered, I fall through to the unkey path. A radio in an unknown state shouldn't be left possibly keyed. Without hold, I print the keying line with `decimalText(options.seconds)` before starting.

Other work: option parsing for `--seconds` and `--hold`, the new `kStillKeyed` code, help text, and includes for `<optional>` and `<iostream>`. Tests should cover these cases with a fake rig. A normal timed run ends unkeyed with `kOk`. A stop mid-transmit still unkeys and prints the Ctrl+C line. A keyed no-answer followed by a good unkey exits with `kNoAnswer`. A failed unkey on both links throws `kStillKeyed` and logs the keyed-phase failure. Hold with an answered key leaves TX on and warns. Hold with an unanswered key still unkeys.